The relay carries its own copy of the logic that cuts a client's unterminated byte stream into commands, alongside the emulated repeater's separate splitter. Two copies can drift, and then the relay would frame commands differently from the repeater it fronts. The relay should frame client commands exactly as the repeater does, with only one framing implementation to maintain.

Today the relay rules header declares RelayCommandSplitter, with its own kQuietGap of 50 ms and kMaxPendingBytes of 512. The rules source carries its own prefix constants, fixed-text and argument-head tables, findPrefix and completeFixedText. The emulated repeater uses a CommandSplitter with the same rules, so the rules live twice. I am moving the relay onto the shared protocol splitter, om::CommandSplitter, included from protocol/om_command_splitter.h. I am not keeping the relay class as a thin wrapper, because a wrapper would still be a second name to keep in step. I expect the shared class to offer the same feed, flush and hasPending interface, and the endpoint's use of them should carry over unchanged. That still needs a check against the protocol header.

Once the splitter goes, the relay rules header no longer needs chrono. The source can drop utility, the prefix constants, the framing tables and the helpers. kQueries and judgeClientCommand stay. The relay endpoint's client struct, armFlush and onTimer switch to om::CommandSplitter and its kQuietGap, and the emulated repeater refers to the namespaced name. Any splitter unit tests in the relay rules tests probably need to move or be deleted. The relay endpoint tests should still pin two things: commands taken after the quiet gap, and hostile bytes forwarded in pieces bounded by kMaxPendingBytes plus 1024.